When a query runs with ShowWaitCursor set, nothing on screen shows that it is busy. The query host's begin/end wait-cursor hooks do nothing, and only a visual layer could fill them in. A windowed program should show the SQL-wait cursor for the whole run of a statement, even if it fails. It should then restore the cursor it replaced, and code running off the UI thread must never touch the windows.

Today TSqlQueryHost::BeginWaitCursor and EndWaitCursor are empty virtuals, so a query host with ShowWaitCursor set shows no busy cursor unless some higher layer overrides them. The SQL layer sits below the windows and cannot depend on TScreen. The plan has two parts. SysInfo gets a program-wide screen cursor number that is only stored when no handler is installed. The host swaps in -17 (crSQLWait) and keeps the replaced value on a stack, so that nested begin/end pairs restore correctly. An unmatched end should do nothing.

Here, in MakeScreen, the first creation of gScreen installs a handler that forwards the number to gScreen->SetCursor and returns the previous Cursor(). A query might run on a worker thread. When the call does not come from the QApplication's thread, the handler returns the current cursor and leaves the screen unchanged, because Qt's override cursor must not be touched off the GUI thread. Tests should check three things. Screen->Cursor() follows SetScreenCursor, and the override cursor is a wait cursor while it is set. A query's run sets -17 and puts back the earlier value, even after an error. Without a handler, the number is simply kept.